The comparison's copy of a calculation page starts from fully cleared results, while the page itself re-solves from its old values. The figures can therefore differ in the last digits, and the tests only hold at display precision. Each case should show exactly what the page shows after the same choice. No earlier result may survive unless the case's own inputs give it.

Today RunCase runs the change, calls ClearResults, and recalculates. When the live page re-solves, the solver starts from the values already in its fields and keeps a root that moves by less than its tolerance. The clean copy solves from nothing, so the last of the 15 digits may differ. The tests work around this by comparing FloatStr, the 7-digit shown value, instead of Text.

I will clear only what a formula writes: the read-only fields coloured clWindow or clBtnFace. Equation results stay as iteration seeds, which is exactly what the page does. A full clear with the 7-digit comparison kept would hide the mismatch and, by my reckoning, cost about a third more time. The edge case is a seed that cannot be re-solved because an input is blank. After a completed run, I clear every read-only field the page marks stale through IsStale and ClearComputedField, then call UpdateOperation if anything was dropped. A failed run still calls ClearResults. The header comment needs the new wording. The tests should compare full Snapshot text between copy and page, and check that an error row keeps none of the page's numbers.